In the Options window, the Drive Cleaner's category list, its exceptions list and the drive-scan file-group check boxes are only placeholders. The category tree shows nothing, the exceptions view has no column saying whether an entry is a file or a folder and no way to remove entries, and the user's category choice is not carried to the settings the Drive Cleaner reads. Both sides should agree on one stored form. A stale, malformed or unknown entry must not break anything, and a category the user never touched keeps its shipped default.

Today the Drive Cleaner's categories come only from DC_DefaultTypes. It ships every category checked except the installer caches (21), which remove whole folders other programs made. The options page builds VirtualDrawTree_DC_Types as a one-column list with no text callback. ListView_DC_Ausnahmen has one column, and ListView_Drives sits at the default position. TDCDriveScanGroups declares the five drive-scan groups, all on by default, but nothing reads them from the settings. So the user's choices on these pages never reach the cleaner.

For the categories I will store one "<ID>=1" or "<ID>=0" per category under "VirtualDrawTree_DC_Types". DC_TypeChoice writes that list, DC_ApplyTypeChoice overlays it on the shipped defaults, and DC_ChosenTypes combines the two. I considered a plain list of checked IDs, but it cannot tell "unchecked by the user" from "never seen". A category added later would then come up unchecked, which defeats the defaults. With explicit per-ID states, any category the choice does not name keeps its default. DC_DriveScanGroups reads the five check boxes by the same names the options form uses.

Parsing has to tolerate junk. An entry with no '=', a non-numeric or empty ID, or a state other than exactly "0" or "1" is skipped. So are entries like "5=2", "21=" and "21=11". An ID that matches no category, such as 999, changes nothing. On the form, the category tree takes its text from dcTypes_ by index. The exceptions view gets a second column ("Datei"/"Ordner"), multi-select, and a remove button whose removals go back to the exception files. The drive list moves below the file-group check boxes.

The unit test should pin down several things. With no stored choice, DC_ChosenTypes matches the defaults in size, and category 5 is on while 21 is off. A partial choice flips only the IDs it names, and an unnamed category such as 1 stays checked. A batch of malformed entries leaves everything at default. DC_TypeChoice's output round-trips through DC_ChosenTypes. DC_DriveScanGroups reports all five groups on by default and reflects unchecking ThumbsDB and TMP. The window test should check the tree text against Display, the sorted exception rows, and the drive list sitting below the group boxes.